Some screen tests check which game indices name no game, and they only hold in a fresh process. When an earlier test in the same test program has published a longer games table, they fail. These tests should pass however the suite is run, whether ctest runs each test alone or one process runs them all.

The games table never loses a game. Once a whole-program test publishes a longer table, a later test in the same process that expects the six or seven fixed games finds extra entries, and its "past the end" indices now name real games. Resetting the table would go against how it works, so I would rather run the affected test again in a clean process. This file already has run_program, which spawns a program with arguments and returns its exit code or -1. I can reuse it on /proc/self/exe with a --gtest_filter of the current test's suite and name, taken from gtest's current_test_info. If there is no current test, the function returns -1.

The callers will check screentest::fixed_games_alone() first. If the table is not clean, they expect the rerun to return 0 and then stop. The header needs a declaration and a comment. This file needs to include gtest. A rerun always starts fresh, so the check passes in the child and there is no recursion. The test to keep is that OutOfRange and Dispatcher pass in a full-suite run after the LauncherRun tests.